Some EPUB chapters are written as one long run of lines separated only by line breaks, with no paragraph or other block element around them. When such a chapter is converted, it is stored just as it arrived, so the reading page has to lay out one huge inline block, and that is slow or unworkable for large chapters. The stored chapter should be broken into blocks that can be laid out one by one. Text, ids and well-formedness for XML-read chapters must stay intact, and short chapters must be stored byte for byte unchanged.

Today ChapterCleaner::boundNesting checks only depth. If a well-formed chapter read as XML has a scanned depth within HtmlNesting::MaxDepth, the function returns early, and otherwise it flattens through HtmlNesting::bounded. Nothing looks at how long a stretch of inline text runs outside any block, so a chapter of a few hundred kilobytes of lines separated by br survives unchanged. I will follow the depth pass with InlineRuns::blocked, count what it cuts in a new Result::runsCut, and make cleanFile rewrite the chapter when that count is non-zero. The early return therefore becomes a guarded branch, so that the cutting also runs on chapters that were already measured.

In the cutter, two edge cases need care. In XML I cut only inside body, so that a foreign-namespace element never ends up wrapped by one of our elements and no second root is created. A cut closes and reopens every inline element that is open at that point. Where more than kMaxReopened are open, repeated cuts would multiply the markup, so canCut leaves the run whole in that case.

The test builds chapters from numbered lines joined by br. An em and span with id "mid" opens at line 300 and closes at line 800, so that cuts fall inside open inline elements. Each chapter goes through the EPUB fixture as .xhtml and as .html at 600 KB. The XHTML result must still scan WellFormed with XmlGuard. The body text must match the input, the id must appear exactly once, which catches duplication when elements reopen, and the output must contain more than 50 div blocks. A 100 KB case checks that a chapter below InlineRuns::MaxRunBytes keeps its bytes.